Building the full permutation set of a tensor product whose only repeated factor type is one class of equal factors re-sorts every row into the search tree at the end, even though the generated permutations for that class already come with a tree in the right order. For larger classes that is needless work. The resulting set should stay searchable, and every row should still be found at its own index.

Today getAllTensorPermutations expands each class's permutations into a classRows buffer and appends them. Then finish calls linkDistinctRows, or reindexVectorCollectionAfterRemoval if a row repeats. When exactly one class has two or more factors, the appended rows are that class's generated permutations in the same order. Members are in increasing position order and every other position is fixed, so comparing the expanded rows gives the same result as comparing the small permutations. The generator's links can therefore be reused instead of building the tree again. Still to check: the first class's identity row and the skipped row 0 of the moving class have to line up.

I want a general helper that takes another collection's tree link for link: the two link columns at the end of each row, the root, and recomputed tree ends. It should refuse unless both collections are searchable and have equal Nfill. The test should use a monotone row map (3v − 1 beside v) so the copied tree finds each row at its number. It should also check that a later LocateInCollection still inserts correctly, and that a mismatched row count is refused.